The application's code sits in the global namespace, where names like display, runApplication, SettingsStore and MainWindow can collide with each other and with library names. The code should be grouped into namespaces (app, base, ui) so ownership is clear, and every caller should keep building and running unchanged.

Today main() calls display::applyZoomBeforeApplication and runApplication as global names, before and after building the QApplication. Application-level code is moving into an app namespace, shared pieces such as ScreenKind and twipsToPixels into base, and font setup into ui. Once that happens, these unqualified calls stop resolving. There is a catch in main(): the QApplication object is itself called app. After that local is declared, writing app::runApplication cannot be read as a qualifier naming the variable. I expect qualified-name lookup to skip the object and find the namespace, but this needs checking. Renaming the local would also work, but it would touch more lines than needed.

I want qualified names at each call, not a using-directive, so the grouping stays visible. The same qualification has to reach the benchmark helper and the zoom-fit test. For this file the behaviour must not change: the zoom is applied before the application starts, QT_SCALE_FACTOR is unset, and the quit-after-paint filter still runs. The startup probe and the fit test should be enough to show that.